Finding the region a list rule runs over goes through two entry points: one that copies the page's region into an owned string, and one that returns a view. Copying the page is wasteful and the pair is redundant. One non-copying way to get the region is wanted, and every caller, tests included, should use it.

Right now `regionToMatch` wraps `regionWhereItLies`. It makes a throwaway `normalised` buffer and copies the resulting view into `Region::text` as a `std::string`. I am folding the two into one. `regionToMatch` keeps its name but takes the caller's `normalised` buffer. `Region::text` becomes a `std::string_view`, and `RegionView` goes away. I keep the old name because it is the one callers already use.

The risk is lifetime. In the plan-matches helper the source is passed as the temporary `normaliseSource(fetchedGbk)`. Once `Region` holds a view, that view would point into a string destroyed at the end of the full expression. So the page has to live in a local `page`, and a local `normalised` has to outlive the region. For the `PlanWorker` caller the view points into `page`. For `RuleTest` it points into `normalised`. `findMatches` runs while both are alive. Whether `Match` keeps views into its input probably needs a look, since the vector is returned past the locals. The region-table test also needs a buffer. It should still check status and text for each caller.